Two command-line tools each carry their own code for finding a work's OBRAS row by code or by ID. The copies already differ in how they query and in what they return. Both tools should find a work the same way, matching how the works window finds it, from one shared lookup in the data module.

Today one tool has a free `achaObra` that opens its own `fb::Query` on `IBTQDX` and builds a map keyed by raw column names. The other borrows `dm.qryGeral`, clearing it and closing it through a scope guard, and hands the row to `ReportSource::obraDe`. Both treat a truncation error on a code lookup as "no such work", and both take the lowest ID among equal codes. Beyond that, the map each one returns may not have the same keys. I will move the lookup into `TDM` as `leObra`. It will run on its own local query, so it no longer disturbs `qryGeral`'s state. It will key columns by upper-cased name and take the ID as `qint64`. Each tool keeps only its own "not found" message. Any caller of the map returned by `obraDe` probably needs a look to confirm it reads the same keys.

Tests should pin down a few cases. A code shared by two rows returns the lowest ID. A code longer than the column returns an empty map, not an exception. A missing ID returns empty. Any other `fb::Error` still propagates. Keys come back upper-cased.